The site tool checks the audit trails of JAIL, EMPMAST and USERACCESS only against themselves, and it can say nothing about where inmates are. An admin cannot bind the trails to a signed anchor kept away from the stations, so a trail rewritten consistently would not be caught. There is no progress on a long check. Administrators also need to set location rules and the site's default transit minutes, print the roll per facility ("roll"), and read recorded counts ("count list", "count show") from the same tool.

Today SiteAdmin::verifyAudit takes no arguments. It returns a flat QStringList of findings over JAIL, EMPMAST and USERACCESS, each led by its database's name. That is enough for a self-consistency check. But anchoring needs more from one call: findings from the anchor log itself (lines that do not hold or do not verify), notes on log lines passed over and on where a check started, and how many anchors of this site had valid signatures. I will return an AuditCheck that carries findings, notes and an anchor count. I will pass an AuditCheckOptions holding the anchor log path, the public key file, a sinceAnchor flag and a progress callback, which is why the header needs <functional>. I prefer one options struct to several overloads. A default-constructed options value, with an empty anchorLog, keeps the old behaviour of checking the trails against themselves only. The existing command then stays a one-line call, though its caller has to read check.findings instead of a list.

The list of audited databases is currently a literal inside verifyAudit. Anchoring must sign the head of exactly the same databases that verify walks, so I am moving the list to a static auditedDatabases(). siteKey() gives the identity anchors carry, which is [Server] ServerKey from Orvik.ini. verify needs it too, to pick out this site's lines in the log. anchorAudit(keyFile) signs the heads and returns the anchor line. I am keeping the append on the caller's side, and checkAnchorLogPlace refuses a log inside the site's data folder where the stations write. An edge case to watch is a log holding anchors of other sites; those lines should become notes, not findings.

The roll and the location rules sit on SiteAdmin as well, because it already owns opening the site's databases. locations() returns roll::SiteLocations with the default transit minutes. setLocationRule takes a change callback, as roll::LocationRuleStore::set does, so a command can set some fields and leave the others. clearLocationRule reports whether a rule existed. roll() takes an optional facility and a moment, and it throws for a facility that neither CFGFACI nor any booking names. counts() and count(key) expose roll::CountStore, the latest first.

Tests should pin down several things. verifyAudit() with default options gives the same findings as before. An anchor made by anchorAudit verifies and is counted in anchors, while tampering after it produces a finding. checkAnchorLogPlace rejects a path inside the data folder. roll throws for an unknown facility. clearLocationRule returns false the second time it is called for the same location.